The Flash export test fixture mixes two naming styles for its fields. FDialog and FHost carry the F prefix used for fields, but the recorded state (Modified, FileName, SaveSucceeds, ConverterAnswer, ConverterRaises, Log, Status) does not. That makes statements like `FHost.Modified = [this] { return Modified; }` hard to read, and inside the test bodies fixture state looks the same as locals and as the per-case fields. All fixture fields should follow the F-prefix convention, so that readers can tell fixture state apart from locals and host members. The tests themselves should behave exactly as they do now.

FlashExportTest builds a TFlashExportHost in SetUp and wires its callbacks to plain fields of the fixture. Modified and FileName are returned by the host's Modified and FileName callbacks. SaveAnimation appends "save " to Log, consults SaveSucceeds, and on success clears Modified and fills in FileName. SetStatusText writes into Status. HideProgressBar and Convert append to Log, and Convert either throws or returns ConverterAnswer depending on ConverterRaises. The tests then set these fields before calling ExportFlash and check them afterwards.

The problem is readability, not behaviour. The host has members called Modified and FileName, and the fixture has fields with exactly those names. The wiring line therefore reads as if a member returned itself. In WhenTheAnimationIsSavedFirst, the case table has Case.Modified and Case.Log, and the loop assigns Case.Modified to bare Modified and compares bare Log with Case.Log. In the same scope there are locals such as Asked and DialogShown, and other tests have Proposed, Filter and Shown. Nothing in the spelling says which names outlive the test body and which are scratch. The fixture already writes FDialog and FHost, and FFiles, which is probably inherited from DialogTest, with the prefix. So the bare names are the odd ones out.

I'll rename the seven state fields to FModified, FFileName, FSaveSucceeds, FConverterAnswer, FConverterRaises, FLog and FStatus, and update every use. That covers the lambdas in SetUp, the loop and expectations in WhenTheAnimationIsSavedFirst, and the direct assignments in TheNameIsProposedAndForcedToSwf, TheConvertersAnswer and ARealMovieReadByAPeer. I considered grouping the state into a nested struct, which would also separate it from locals. But it would add a level of indirection everywhere, and it would still break with the convention the fixture follows for FDialog and FHost. A plain rename is the smallest change that makes the fixture consistent. The AviCommandTest fixture has the same mix (Calls, Loaded, LoadedName, Result next to FMain, FHost and FTemp), so it gets the same treatment in the same pass.

The lambdas capture this, so they pick up the renamed fields without any capture changes. Locals stay unprefixed: Asked, DialogShown, Proposed, Filter, Shown and Boxes are not fields. The field initialisers keep their values: FSaveSucceeds starts true, FConverterAnswer starts at 1, and FStatus keeps {"", "old 1", "old 2"}. The "old" entries matter because the tests check that panels 1 and 2 are overwritten. The expectation that the dialog is shown only when !FModified && !FFileName.empty() still reads the state after ExportFlash has run. So when a save succeeds, it still sees FModified cleared and FFileName possibly set to saved.gif, exactly as before. In ARealMovieReadByAPeer, Image.SaveToFile now takes FFileName.

I need to make sure no use of the old names is missed. A leftover Log or Status would not compile, so the compiler will catch those. The risk is a name that still resolves through something else, such as a base-class member or a free function with the same name. I'll search the file for each old identifier as a whole word after the edit, and check that DialogTest has no members with these names.

No new assertions are needed, because nothing observable changes. The whole suite should pass with the same expected strings as before. Examples are "convert(wave.gif,out/movie.swf) hide ", the status expectations " " and "" for panels 1 and 2, and the converter's failure, success and throw paths. If anything changes outcome, that points to a rename that bound to the wrong name, not to a change in export behaviour.